Under "Best Match First", the row tints are painted once onto the grid's existing cells. The grid builds and drops cells lazily as the user scrolls, so rows further down the list, or rows whose cells are rebuilt, can lose their green or yellow tint. The tint must follow each card's match score on every painted row and survive a header re-sort.

Today the dialog's ShowMatchOrder sorts by rank through a temporary compare callback. It then loops over every row and calls SetCellBackColour with a GridColour picked from the score: 0xDCF0DC at or above MatchScorer::kReportThreshold, 0xFFF5D0 for any positive score, unset otherwise. That only touches the cells that exist at that moment. Cells created later, or rebuilt after the grid drops them to stay under its cell limit, get no tint. The fix is to have the grid own the scores and choose the tint when it builds a cell.

To support that, I am moving the colour choice into a plain function in the card-grid text helpers, MatchTint(score). It returns the colour as an optional 0xRRGGBB value and nullopt for no tint, so the grid code and the helpers share one rule and it can be tested without a grid. The threshold still comes from MatchScorer.

A test should check that the painted rows at the top, at the very end, and after a name re-sort all carry tints that match their scores. It should also check that equal scores stay in order with the most valuable card first.